When a student saves work and opens it again, the flowmeter readings they took are lost. The meter starts empty and the report has none of them, even though they are part of the work. Readings should be saved with the work and come back on reopening, in the meter window and on the report.

Today the meter hands the exercise only a list of report lines, built from meter.Notes() with MeterNoteLine. The meter's notes are also cleared on workBegun. So readings can go on the report but never reach the saved file, and opening a work wipes them. To carry them in the work, the exercise needs the MeterNote values themselves, not formatted text, plus a way to put them back into the meter. I'll make AttachMeter take a getter that returns the notes and a setter that calls meter.SetNotes. That drops the workBegun connection: loading a work sets the notes it carries, and a new exercise still starts empty. The work format gains a readings field with its own checks, such as the valve being an integer. StudentWorkTest covers the refusal for a bad valve.

In MeasuringTest's digest test I'll take two readings before saving: the first with Entry("M_Debitmetre") triggered and PointsMesure2 clicked, the second also pressing B_Debit. I'll check the meter holds two notes. After reopening, the test should compare Report().readings between the two windows and confirm the second meter also holds two notes.